The public K-line type constants in the API header are named kMD1MinKline, kMDDayKline, kMDYearKline and so on. Their comments and tool code already call them MD1MinKline or MDYearKline, and users expect those names. Drop the leading "k" so callers write zyl::MDDayKline, zyl::MD1MinKline, etc. The numeric values, 10000 to 10012, stay as they are.

The KlineType enum (uint16_t) publishes its enumerators with a "k" prefix. The tool comments in SubKlineKey and KlineKey already refer to them without it, as MD1MinKline and MDYearKline. The public names are what users type, so I am renaming them to MD1MinKline through MDYearKline and keeping every value. Nothing changes on the wire: the colocation tables kWjpKlineTypePairs and kZylKlineTypePairs map the same numbers to the same K-line types and cycle bytes. I am not adding deprecated aliases under the old names. The code itself gives no sign they are needed, though whether outside users still need them probably deserves a look.

Because the enumerators are the only definitions, every use has to move together, or the build breaks. That covers the two mapping tables, the key helpers, the operations list, the utils test cases, the facade end-to-end tests and this coloc replay test. Here that means the day K-line replay request, the expected kline_types vector and the silent 1-minute request. The tests need no new assertions. They already fix the values, for example MD3MinKline to cycle byte 14 and colocation 10007 to MD3MinKline, so compiling and passing them confirms the rename is purely textual.